The sources no longer match the project's formatting rules. Some lines run past the narrower width the formatter now enforces, short case bodies sit on the same line as their labels, and other files show similar drift. Every source file should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This file is a small command-line helper. Its main function dispatches on a command word. For "instance" it maps each SingleInstance role to exit codes 10, 11 and 12. For "send" it writes either the relay reply's status and result or "unreachable". For "save" it picks FileAccess::Private or Shared and calls writeFileAtomically. Nothing here is wrong in logic. The only problem is layout: the case labels carry their return on the same line, and the reply ternary and the access ternary are single long lines that exceed the width the formatter now expects.

I would rather run the formatter over the whole tree than hand-fix only this file. The same drift shows up elsewhere: long QStringLiteral chains, constructor initialiser lists, empty struct stat initialisers, the FileAccess enum and include ordering. A uniform pass keeps every file consistent. The one thing to guard is meaning. Every exit code (10, 11, 12, 0, 101), every string and every branch must stay the same, and reordering includes must not change what compiles. Checking that means building, running the existing tests unchanged, and confirming that a formatter dry run afterwards reports nothing. That last check is probably the one worth keeping going forward.